The application object only owns the settings today. The timer, the task list with its filtered view and the colours are not built or wired by it, so QML cannot reach `taskModel`, `uiColors` or `tasksList`. Quitting while a run is in progress loses that run, and task-list edits still waiting for their delayed save can be lost too. Nothing marks when the remote configuration should be fetched.

The application should own and wire these models and expose them to QML. On shutdown it should stop a running task and save it. It should signal that a configuration fetch is due on the first hourly re-evaluation and every sixth one after that. Tests should prove all of this with time and the desktop under their control.

Right now `TamaruneApp` is built from the system environment alone and holds only `settingsModel`. `setupUI` publishes `settings`, `tamaruneApp` and `debug`. `shutdown` flushes the settings' pending save and nothing else. The existing tests each build `TamaruneApp app(test.environment())` and check settings loading, QML visibility, the pending settings save on shutdown, the upgrade signal and the null-window warning.

The application is about to own the task model, the colours, the task list and its filtered view. The task model needs a notification service and a clock, so the constructor will take both. Every test then has to supply them. A real clock would make the tests wait in real time, and a real notification service would touch the desktop. So I give each test a small fixture holding a `ManualClock`, a `RecordingNotificationService` and the app. The clock and the notifications are declared before the app, so they outlive it: members are destroyed in reverse order, and the app goes first. The existing tests keep their bodies and just take a reference to the fixture's app.

On the QML side, `taskModel.timeLeft` should read "00:00:00" and `uiColors.panelColor` "#fafafa" on a fresh start. `tasksList.rowCount()` should be zero. The `tasksList` context property must be the filtered model, not the raw list, because QML should only ever see the category-filtered view. Comparing the context property's object pointer with `getFilteredTasksListModel()` pins that down directly.

The first end-to-end path is a todo carried through a finished run. I seed `tasks.json` with one todo whose start time is far in the future. I start it from the Todo view, set one minute and start the timer, then advance the manual clock by 60000 ms. Then I drive `onTimer` by `invokeMethod` with a direct connection, since it is probably a slot rather than public API. Afterwards the Todo view should be empty and the underlying record marked Removed. The Today view should show "Write the letter" with duration "01:00". That checks the wiring between the timer and the list, not either model alone.

Shutdown needs the most care. `shutdown` will stop an in-progress task before flushing the task list's pending action. The order matters because stopping is what produces the record that then needs saving; flushing first would drop the run. `shutdown` already returns early on a second call, so calling it and then letting the destructor run stays harmless. The test starts "Read the paper", advances 42000 ms and shuts down. It checks that the task is no longer in progress, that the stored file holds one task with `time_spent` 42000, and that a second application over the same folder shows one row in Today. A separate test adds a todo, waits briefly and lets the application be destroyed, then expects one stored task. That covers the destructor path without an explicit shutdown. Whether it passes because the save lands during the wait or because of teardown still needs a look at the list model's save delay.

For the remote configuration I count re-evaluations from the list's `revaluated` signal. The count is taken before incrementing, so the first call is due, and then every sixth. Real fetching waits for a requests service, so for now the due point is a debug message, "Remote configuration is due". The test calls `onReevaluation` 13 times and counts that message with a `MessageRecorder`. It expects due at calls 1, 7 and 13, and a reevaluation count of 13. The taskbar progress is only created when a session bus exists and is otherwise null. Test machines probably lack one, so the task model must tolerate a null progress; that is worth confirming.